The table-format tests call fld_replace and drop its return value. If a field replacement fails, the test still writes the record and carries on, and the failure only shows up later as a puzzling mismatch, or not at all. The interop table writer has the same problem. Each replacement in these tests should be checked at the point where it happens, so that a refused or truncated value fails the test right there with a clear location.

In BytesOfATableWeWrite and in write_interop_table, every row is built by calling tbl_go(0), then several fld_replace calls, then an ASSERT on tbl_write(0). The write is checked, but each replacement's result is thrown away. I take fld_replace's return of 0 to mean the value was stored as given. A nonzero result would point to a problem with the value itself, which the byte comparisons later in the test would only expose indirectly, if at all.

I'll wrap each call in EXPECT_EQ(..., 0). I'm using EXPECT rather than ASSERT so that one bad field still lets the rest of the row and the write be exercised, and every failure gets reported. Both tests use one-line conditionals, `if (r.year != 0)` and `if (i % 2 == 0)`. I'll put braces around those bodies so the macro sits clearly inside the condition. These values are small: years like 1979, i*37-40, i*1234.567, and short names and dates. I expect none of them to overflow a field, so exact equality with 0 is right here. That differs from the bulk and table fixtures. Their large record counts push YEAR or PRICE into asterisks, and there EXPECT_GE(..., 0) is the honest check.

The same unchecked pattern occurs across the other test helpers: put, write_quantities, set_all_totals, the catalogue writer, the bad-files append and the stars fixture. They should get the same treatment in the same pass so the suite stays consistent. Apart from these new checks, the tests' own assertions about bytes and interop output stay as they are.